Firmware upgrades over UDP are slower than they should be. The transfer is lock-step: each block waits for the device's reply before the next one goes out. So any per-datagram overhead on the receiving side, and any repaint of the window per block, adds directly to the total time. Receiving replies should cost as little as possible per block. Traffic arriving on other interfaces must still be ignored on the wildcard socket, and a link closed by a handler must still stop reading.

Today readPending loops on hasPendingDatagrams and calls receiveDatagram for every datagram on every socket. That means asking the pending size and building a QNetworkDatagram with its metadata, even when nothing but the sender and the bytes is used. The interface index only matters for the wildcard socket, where traffic from other interfaces is dropped when m_interfaceIndex and the datagram's index are both non-zero and differ. On the bound sockets I can call readDatagram straight into a fixed 1024-byte stack buffer with a sender address, and skip the size query. I also switch to do/while. readPending is probably called when the socket signals readiness, so there should be a datagram waiting and the up-front hasPendingDatagrams call only costs time. If not, readDatagram returning a negative count or an invalid datagram ends the loop.

Edge cases need care. A `continue` inside a do/while jumps to the condition, so skipping a foreign-interface datagram still re-checks for pending data, which is correct. The BoundState check after emitting must stay, because a handler may close the link. The sender is still reduced to its IPv4 form before becoming a string. A block larger than 1024 bytes on a bound socket would be truncated, so I should check the protocol's reply size. The window's per-block repaint is the other half of the cost, and it gets throttled separately. A test should pin down that replies on both socket kinds still arrive with the right port, sender and bytes, that wildcard filtering still drops other interfaces, and that closing the link inside a handler stops the loop.